When the current frame is a regular value, such as a string item bounded by maxLength, the structured mask always falls back to the exact walk. This is slow for common shapes like order records with bounded strings. Where it is correct, those values should get the fast lexical mask. The benchmark shape list also needs a realistic object case that exercises this.

In this file I keep the list of shape cases that the structured-mask benchmark runs over. Each case has a name, a schema and a sample document. Today lexical_fast_path returns none whenever the back frame is Frame::Regular. A regular value can end at a byte its automaton refuses, so the shared live-token bitset could be wrong there. That reasoning only holds when some plain token can reach an accepting state, though. Inside a string value the closing quote is not a plain byte, so no plain token can end it. In that case the bitset is exact.

The fix itself goes into the fast path. There I plan a memoised live_paths_never_accept check, and the bitset is used only when that check returns 1. That way numbers and other values that can end early keep the exact walk. In this file I add an "orderObject" case. Its object mixes integers with bounds, an enum, a boolean, bounded strings and a capped array of bounded strings, under additionalProperties false. Because the case is inserted into the list, the benchmark's DenseRange grows to 0..11. A test should check that a bounded string array item takes the LexicalFast road with filtering, and that its mask equals the exact walk's.